RewritePlanner's private note_dropped takes a starting position as its first argument. Every caller passes the planner's own cursor there, so callers repeat a value the planner already tracks, and a wrong value could quietly misplace a dropped run. The wanted outcome is that dropped runs always start where the planner currently stands. finish() should also compute the start of the kept range in one consistent way.

Right now note_dropped(first, count, text, held) advances next_ by count. It extends the last entry of runs_ when runs_.back().second equals first. Both callers, add and add_dropped, pass next_ as first, so the parameter only carries state the object already holds. I drop the parameter and read first from next_ inside the function before advancing. That keeps the run merging as it is and removes any way to pass a start that disagrees with the cursor. The declaration in the header changes with it. Since note_dropped is private, those two call sites are probably all there is, but I'll grep to be sure.

In finish(), keep_first is currently max(first_kept_, 0LL). I switch it to first_kept(). I expect that accessor to do the same clamp, so the path when nothing was kept should behave the same, but I need to check its definition. Tests should show that adjacent dropped entries still merge into one run, that a kept entry between drops still splits runs, and that keep_first is unchanged when nothing before is kept.